Callers can read a profile value from file bytes, and they can ask whether a section exists. They cannot tell a key that is missing from a key that is present with an empty value, because both reads give the same result. A check on the bytes that answers "is this key in this section, whatever its value" is wanted, so callers can tell the two cases apart.

Today the header declares `profileStringIn`, `hasProfileSection` and `withProfileString`, all working on the bytes of a file under the same rules as the file-based `getProfileString`. A read returns only a value, so it cannot tell "key absent" from "key present but empty". I want a companion to `hasProfileSection` that takes the section and the key. It should clean both names the same way, give false when either cleaned name is empty, and otherwise find the section header and then the key under it with the existing `findSection` and `findKey` helpers. That way the existence check follows exactly the rules the read uses. Reading the value and comparing it against empty would not work, because it cannot see the difference I need.

The shared comment above these declarations should say that the check covers the key "with any value". Tests should cover several cases. A key with an empty value reports true. A key that exists only in another section reports false. A missing section reports false. Empty section or key names report false. Names that differ only in what `cleanName` strips still match.